Space only presses Play. While recording it does nothing useful, so there is no quick keyboard way to pause and resume a take. Space should pause or resume a recording that is under way, and otherwise play, pause or resume playback. A button the user has reached with Tab should still take Space as its own press. Pausing should cut the take at the moment of the press, not wherever the device's buffer happens to end. A device error at that moment should be reported rather than lost. The Record and Play hints should mention the Space key.

Today FormCreate puts Space in the shortcut list next to btnPlay and also hands btnPlay to TWindowKeys. That class filters key events on every skinned button, swallows a plain Space and clicks the play button if it is enabled. Space therefore always means Play. It never reaches PauseRecordingClick, and it even overrides a button the user has tabbed to. To fix this I stop treating Space as one more button key. TWindowKeys takes a callback for Space, and the form passes one that decides what to do. The new SpaceKey pauses or resumes when FState is Recording. Otherwise it clicks btnPlay if that button is enabled, which covers play, pause and resume of playback. It sits in a try block that calls HandleException, because it runs from a shortcut or an event filter rather than from a button's own click path. I could have kept passing a button, but no single button covers both the recording and playback cases. Inside TWindowKeys, a window-level QShortcut with auto-repeat off picks up Space when no skinned button has focus. The filter lets Space through to a button that got focus by Tab, and ignores focus that was only passed on by a widget being disabled.

PauseRecordingClick currently flips deAudioIn's paused state and then either moves FStartTime forward or records FPauseStart and checkpoints the writer. I want the pause to cut at the press, so SetPaused will hand over what the device has captured at that point. That means writer and observer code can run inside the call, and it can fail. So I read the paused state once, make one SetPaused(!resume) call inside a try, and check FState and FFailing again afterwards, since the delivery may have started a teardown. On an exception there are two cases. If FFailing is already set, teardown is queued and I rethrow so the caller shows the message. If not, I hand the exception to FailLater and return. Only after that do I update the times and the checkpoint.

The hints on btnRecord and btnPlay should say Ctrl+R and Space and describe what Space does in each state, so users can find the new behaviour.

Tests should pin down where the cut falls. A form-level test can record a counter signal, where each frame encodes its own index, pause and resume, and check that the runs in the take begin and end near the two presses. A device-level test should check that a compressed recording paused in the middle of a buffer delivers the last whole block at once, nothing while paused, and only whole blocks after the resume.